The plant queue window no longer matches what the queue holds. The queue has become an outbox where every stored TV piece waits until the plant database has it, and entries now carry one of several states plus the stored test they came from. The window still shows a simple held/waiting flag, gives no test number, and lists entries in arrival order. It should show each entry's state in words first, serial and piece, and the test it came from. Entries should be grouped by state so the ones needing an operator decision come first and those never to be sent come last.

Today the window builds a six-column table: serial, piece number, time queued, time last tried, a state, and the reason. The state comes from a local helper, stateText, that reads the entry's held flag and shows one of two Chinese labels, "需处理" or "等待补传". The piece cell is the raw curve number run through QString::number. Rows appear in whatever order queuedUploads returns them. The column count 6 is hard-coded both in the table constructor and in the cell loop, and the first five columns are set to resize to their contents.

QueuedUpload has changed under this code. The held bool has become an OutboxState with five values: Unasked, Declined, Waiting, Held, Superseded. held() is now a method that is true for any state other than Waiting. Entries can also carry an optional origin that holds the stored test's key. A two-way label can no longer say what an entry is. A superseded entry and a declined one would both read "需处理", which is wrong for the superseded case because it is never sent. So the old helper has to go. I show the state with outboxStateText(e.state), which the plant page already uses when it declines a piece, so the window and the page use the same wording.

I also want the operator to see which stored test each entry belongs to. The new testText returns shownKey(entry.origin->key) when an origin exists. When there is none it returns an empty string, because pieces that were not sent from a stored test have no origin. For the piece column I use plantTexts::pieceLabel instead of the bare number, because the messages elsewhere label pieces that way. That needs the kinds/TestKindDescription.h and plant/PlantTexts.h includes.

The new column order puts state first, then serial, piece, test number, time stored locally (relabelled "存入本机", since entries now enter when the test is saved and not when a send fails), last attempt, and reason. I replace the magic 6 with a Columns constant of 7. The resize loop now covers every column but the last (Columns - 1), so the reason still stretches and the comment stays true without listing column names. Sizing the cells array as Columns lets the compiler catch more cells than there are columns, though not fewer.

For ordering I sort m_entries by state with std::stable_sort. The enum's declared order already runs from Unasked through Superseded, which matches the urgency I want. Sorting on the stored m_entries matters: the rest of the window most likely picks an entry by row index, so the vector and the table have to share one order. Stable sort keeps arrival (id) order within each state, so older tests stay above newer ones of the same kind.

A test should check the header labels and count, and that rows come out grouped by state with arrival order kept inside each group. It should check that an entry without an origin shows an empty test cell, and that the shown state text matches outboxStateText. It should also check that selecting a row and acting on it reaches the entry shown in that row, not the one at the same index before sorting.